The main window stores the whole layout as text inside its own controls. The picture's caption sits in a label, its true size in two size labels, and the placement in edit boxes, and every step reads those widgets back. Printing, the settings file and the other windows therefore have to go through the form to learn anything about the layout. Picture loading should record the caption and the picture's size in the layout itself rather than in labels. The behaviour users see must not change: captions, sizes, failed loads and the fallback after a failed full read all stay as they are.

Today this file does several jobs. It loads a picture, fits it into the preview, and turns it, and it also carries every paper-drag handler. FitPreview writes the true size straight into LabelPicsize, then calls applySizeRule and showPrintSize so the other figures follow from those label texts. The caption lives in Label1. loadCaptioned sets it only after a successful read. showPreviewThenRead saves Label1->text() into m_beforeRead, and fullPictureRead puts that text back when the full read fails. The drag code works on m_grabX/m_grabY, m_imagePosX/m_imagePosY, m_paperScale and m_dragging, and it reads TextImg1Ichi back through textToNumber.

The layout now lives in its own Layout object, held as m_layout and reached through layout(). It keeps every value as the text the program has always shown. So this file should talk to it and not to widgets. FitPreview hands the size over with m_layout->setPictureSize. I expect that to take on the size-rule and print-size work the form used to do here, but I still need to check it does both, and in the same order. The caption is read with m_layout->caption() and written with m_layout->setCaption. Keeping the labels and mirroring them into the layout would leave two sources of truth for a value that printing and the settings file both read, so I don't take that route.

The drag handlers no longer belong in a file about bringing a picture in. Placement, ReadPlacement and the dragging flag are layout concerns now. The window keeps only the gestures, so connectPictureHandlers and the Image1/Picture2 drag functions go to a file of their own for gestures. With them go the includes only they used: QDrag, QPainter, QPointer, number_rules and units. layout.h comes in. Picture1_OLEDragDrop stays here because it is a load. I also tighten the names while I'm here: readIntoPreview becomes loadPicture and loadCaptioned becomes loadPictureAs. restoreLastPicture moves next to handleStartArgument, its only caller in this flow. It clears m_lastPictureDue, and when LoadIntoPreview fails it runs FitPreview anyway so the current picture keeps its fit. The top comment should say what the file now does: bring a picture in, read a large photo's full pixels behind its first look, fit it into the preview and turn it.

Order matters in a few places. m_beforeRead has to capture the layout's caption before setCurrentPicture and the new path replace anything. It is captured only when no full read is running, so a photo replacing one still being read falls back to what was there before both. On a failed full read the caption goes back through setCaption before the path is restored, and lastPictureDue is re-armed. A file that cannot be read must leave both picture and caption alone. loadPictureAs keeps that by setting the caption only on Failure::None. The start argument still loads before the last picture is restored, and the warning still comes after.

The header has to drop paperScale, imagePosX, dragging, ReadPlacement, ShowPlacement, applySizeRule, showPrintSize and ApplyPaperAdjust from Form1, since they now live on the layout. It also needs forward declarations for Layout and PaperCorrections. Any caller of the old names has to move to layout(), which still needs a sweep.

Tests should pin down a few things. An unreadable file leaves the layout's caption and picture size unchanged. A successful open sets the caption to the path, and after FitPreview the layout reports the picture's true size. A large photo whose full read fails brings back the earlier caption and path, and the last picture too when it was still due. A start argument that loads must stop the last picture from being restored.